The never-destroyed static strings, such as the base module name in GetMessageText and the separators in FileString::GetSeparators, each hand-roll an aligned byte buffer plus placement new. This pattern is repeated, easy to get wrong, and obscures intent. It should be expressed once, with the same lifetime guarantees kept.

In GetMessageText I currently keep an aligned unsigned char array sized for StringBase<char>, placement-new the string "orv" into it through a static pointer, and dereference that pointer for LoadMessageText. The object is never destroyed, so lookups during unload still work. FileString::GetSeparators does the same thing with "/". Each copy repeats the alignas, the sizeof and the placement new, and it is easy to get one of them slightly wrong. I am switching both to internal::NoDestructor<StringBase<char>>, declared as a function-local static const with the literal passed straight through. I keep it a function-local static so initialisation stays thread-safe and lazy.

The pattern only works if the wrapper really skips the destructor and dereferences with operator*. I should check that NoDestructor does both. FileString can drop its <new> include. I should check whether this file still needs <new> elsewhere. A test should confirm that GetSeparators returns "/", that message lookup still succeeds, and that both still do so when called from a static destructor at unload.